The preloaded frame probe gives only one start-up number: the time from load to the first presented frame. It says nothing about where that time goes. When start-up is slow, I cannot tell whether the window, the shader compile and link, the first pass of the frame loop or the first swap is to blame. I want the probe to also report the moments each of those steps begins and ends, as milliseconds since it loaded. A start-up measurement should also not have to sit through the whole demo. An optional setting, ORVEL_PROBE_FRAMES, should close the window after a given number of frames.

Today the probe records the instant it loads in its constructor. It wraps glfwSwapBuffers to note the first and last swaps and count them. It wraps glfwGetProcAddress only so that glBufferSubData can be handed back as a wrapper when a frame log is wanted. At exit it prints one line with the first-frame delay and the frame rate. That single figure is the sum of several steps, so the probe cannot say which step grew.

The steps I care about happen in window creation, in shader compile and link, at the start of the first frame-loop pass, and inside the first swap. GLFW entry points can be interposed directly under LD_PRELOAD, as glfwSwapBuffers already is. So I wrap glfwCreateWindow to stamp its entry and its return, and I wrap glfwPollEvents to stamp the first pass. The GL functions are another matter. They come through glfwGetProcAddress, not through the dynamic linker, so interposing glCompileShader by symbol would catch nothing. I extend the existing proc-address hook instead, and hand back timing wrappers for glCompileShader and glLinkProgram. The compile wrapper stamps only the first entry. The link wrapper overwrites its stamp on every return, so it ends up holding the last link. Together they bracket all shader work. Unlike the buffer wrapper, these are returned whether or not a frame log is open. I also move the null check on the looked-up proc up front, so no wrapper is ever handed out around a missing function.

The first pass is marked by the first glfwPollEvents after the window exists. I test window_made_at so that any poll before window creation is not counted. The first swap gets a stamp on entry as well, next to the existing first_swap_at stamp on return. The gap between the two shows how long the driver holds the first present.

Every instant starts at -1 meaning "not seen". A small helper turns each one into milliseconds since load and keeps -1 for a missing one, so a run that never reaches some step still prints something readable rather than a huge negative number. The new report is a second stderr line printed after the existing one. The frame-rate line stays unchanged, so whatever parses it keeps working. The glfwCreateWindow stamp for "made" is taken only when the call returns a window, so a failed creation leaves it at -1.

For closing early, the constructor reads ORVEL_PROBE_FRAMES with strtol. When the swap count reaches that number exactly, the probe calls glfwSetWindowShouldClose on that window, which acts like a click on the close button. The demo then leaves its loop normally and the report still runs from the destructor. I look up glfwSetWindowShouldClose through dlsym with RTLD_DEFAULT at that moment and skip the call if it is missing. A value of zero, a negative value or text that does not parse leaves the close off. The equality test means the close is asked for only once.

To check it, I run the demo under the probe with ORVEL_PROBE_FRAMES set to a small number. The process should exit on its own, and its second line should show the instants in order: window asked, window made, shaders from, linked, first pass, first swap from and first swap to. The last of these should match the first-frame figure on the line above. A run without the variable should behave as before, apart from the added line.